Tests of printing code cannot control which printers the program sees. The printer list and the default printer always come from the machine's installed printers. So a test's outcome depends on the box it runs on, and cases like "no default printer" or "several printers" cannot be set up. We want tests to be able to supply their own printer list and default printer, and to have the program's printer pick them up. Normal use must still get the system's printers.

Right now TPrinter::Printers enumerates printers directly with EnumPrintersA and caches the names. PrinterIndex asks GetDefaultPrinterA for the default and looks it up in that list. Both are hard-wired to the system, and the cache plus printerIndex_, deviceMode_ and the open DC mean that nothing changes once the printer has been used. I'll move those two queries behind a small virtual printer service. Its base class keeps the system behaviour, and a test can subclass it. This follows the same shape as the timer service that sits beside it. An empty default name stands for "no default", so PrinterIndex returns -1 in that case rather than matching an empty entry. A test's printers still need a real device context for metrics, so the service also maps a listed name to the system device it stands for. The device mode and CreateDCA then use that device name, not the display name.

Swapping the service has to reset the program's printer. Refresh checks that no print job is running, clears the cached list, the index and the device mode, and closes the DC. Installing a service returns the previous one and leaves ownership with the caller, so a test can restore it. Tests should check that a scripted list and default show up in Printers and PrinterIndex, that a missing or empty default gives -1, that the device maps through DeviceName, and that restoring the system service refreshes again.